When playback runs on a Spotify Connect device rather than this computer, the turntable screen has no idea. The tabletop draws and announces the pitch fader as if it governed the speed. Yet a Connect device plays at its own speed. The stage needs to know where the sound plays so it can say so.

The tabletop stage today knows the Turntable, its fit, its motion and the pile. It has no notion of where the sound goes. The app model now keeps a SoundOutputs object beside the engine, and the turntable screen gains a way to show an output plate for it. The accessibility code has to add "not on a Connect device" to the pitch fader's name when a device is chosen, and it reaches everything through the stage. So the stage should carry a pointer to the outputs that it neither owns nor changes: a const SoundOutputs pointer with a getter and a setter, null by default. When it is null, no plate has been shown, and everything behaves as before. The setter is called from TurntableScreen::showOutputs when the plate is created.

I prefer a plain pointer over a constructor argument. The screen attaches the outputs later and only once, and some harnesses never attach any. A forward declaration is enough in the header. Every reader must check for null before asking chosen(). A test should check that the fader's accessible name changes only when the outputs exist and a device is chosen.